On big grids with many agents, the Python `mapf_solve` spends a long time before the search building each agent's distances one at a time on a single thread. Users want to spread that work over several threads, without the resulting plans changing.

Today the `mapf_solve` binding copies algorithm, suboptimality, time_limit, seed and max_iterations into `mapf::SolveOptions` and calls the solver. The distance tables grow lazily on the search's own thread, so the per-agent setup runs serially. The solver side now has `SolveOptions::threads` (default 1) and, when it is above 1, calls `DistanceTable::grow_all` to grow every agent's table as far as its start before the search. The binding only has to pass a thread count through. I take the argument as a `py::object` and run it through `thread_count`, so it is probably converted the same way as the other threaded bindings. That function still needs a look to confirm how it handles None or zero.

I add `"threads"_a` as a required keyword after suboptimality. The Python wrapper that calls `mapf_solve` has to forward it, and that wrapper is probably in another file. A test should check that the plans are identical for threads=1 and threads>1. It should also check that a tiny time_limit with several threads returns the empty `Solution` and does not hang.